Two source files in vesk_host each define a label-length constant called labelSize, with different values (120 for the record arena, 160 for the reply slots). The shared name is confusing and probably clashes when the files are compiled together. Each constant should get a distinct name, with no change in behaviour.

RecordArena keeps its labels in ArenaState::labels, sized 2 * slotsPerHalf by labelSize (120). take() copies at most labelSize - 1 bytes and ends the label with a NUL. The reply slot code has its own labelSize of 160 inside an anonymous namespace. It writes the label between quotes and cuts it to labelSize - 3. Anonymous namespaces only keep names apart between translation units. If these sources are ever combined into one unit, which is probably happening or planned, the two definitions collide. Even apart from that, a reader cannot tell which limit applies where.

I could merge them into one shared constant, but the values differ and the quoted format needs room for three extra bytes, so merging would change how labels are cut. I will rename each constant after its owner instead: recordLabelSize and replyLabelSize. The array bounds and the truncation in both files must change together. The values stay the same, so a test should check that an overlong label still stops at 119 characters here and at 157 between quotes there, and that the sources build together.